The emulator's classes name their private members with a trailing underscore (master_, slavePath_, fd_, held_, options_, and so on). That clashes with the naming the rest of the codebase is expected to follow, and it makes these files look foreign next to the others. Rename the members of the pseudo-terminal, the PTY test client, the emulated device and the unique-descriptor wrapper to plain names without the suffix. Keep the behaviour exactly as it is. Where a plain name would collide or read badly, pick a clearer one, for example for the stored link path.

CPseudoTerminal keeps four members: master_, slave_, slavePath_ and linkPath_. Open creates the master with posix_openpt, grants and unlocks it, and resolves the slave path with ptsname_r. It then opens the slave, holding it open so the master never sees a hang-up, and makes it raw. CreateLink replaces an existing symbolic link, points the new one at slavePath_ and remembers it in linkPath_. HangUp closes the slave and then the master. RemoveLink unlinks the remembered path only if LinkTarget still resolves to our slave path, then clears it. Nothing in this logic is wrong. The need is only to drop the trailing-underscore convention so these classes match the rest of the code.

Most members can simply lose the underscore, giving master, slave and slavePath. linkPath_ is the exception. CreateLink already takes a parameter called linkPath, so a member with the same name would shadow it inside that function, and the assignment "linkPath = linkPath" would quietly assign the parameter to itself. I name the member createdLink instead. That also says more: it is the link we created and are responsible for removing. The same problem comes up in CEmulatedDevice. Its constructor parameter options would clash with the member, so the parameter becomes chosen. log_ becomes trafficLog rather than log, which avoids confusion with the math function.

CUniqueFd's constructor parameter fd now shares a name with the member. The initializer fd(fd) is still correct, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. I leave that as is. The header comment on the slave descriptor stays attached to the renamed member. The public accessors MasterFd and SlavePath keep their names, so callers of these classes do not change. CPtyClient (fd_ and held_) and CEmulatedDevice (mutex_, worker_, terminal_, etc.) get the same treatment in the same change, so the code keeps compiling.

This is a pure rename, so no new test is needed. The existing tests that open the terminal, create and remove the link, and talk through CPtyClient should pass unchanged. The one path worth re-checking is RemoveLink: it must still leave a link alone once it has been repointed elsewhere. I will also grep for any leftover underscore-suffixed names, probably in the parts of the emulated device I have not touched yet.